Every front-end that runs a program repeats the same startup and shutdown steps. It creates itself, and if that fails it prints one line to stderr and exits. Otherwise it lends a speaker to the run, runs the program on a console, takes the speaker back, and reports the end along with any sound trouble. Today the terminal front-end writes all of this by hand, with its own error type and its own speaker wiring. Any new front-end would have to copy it and would likely get the order wrong. That order is: speaker before front-end, and a failure line before any speaker exists. This sequence should be shared so every front-end behaves the same way.

Right now RunInTerminal holds an optional Speaker and a sound_trouble string, and passes the speaker into TerminalFrontend through TerminalOptions::speaker. It catches terminal::TerminalError and prints "name: what" with kFailureExitCode itself. It then runs the program in a scope, resets the terminal and the crash restore, and passes sound_trouble to ReportEnd. The closing callback reads the speaker's Trouble() and resets it before the terminal gives its screen back. None of this is specific to a terminal except that closing hook.

I'll put the sequence in a FrontendRun<SpeakerT> class template beside RunProgram and ReportEnd. Its Run takes a make callable that returns the front-end in a unique_ptr. If make throws, the new FrontendUnavailable exception from frontend.h is caught and ReportUnavailable prints the line, before any speaker is built. On success it emplaces the speaker, hands it over with SetSpeaker, runs the console, calls SetSpeaker(nullptr), and ends the speaker. EndSpeaker resets the speaker_ member before Run returns, and only then is the front-end unique_ptr local destroyed. That keeps the rule that the speaker goes before the front-end.

I'm making this a class rather than a single free function because of the terminal's closing hook. The speaker has to fall silent inside Close, so the run object must expose EndSpeaker, which keeps the trouble and is idempotent. For front-ends without such a hook, a RunOnFrontend wrapper is enough. Reading Trouble() goes through a requires check, so speakers that keep no trouble still compile. The speaker moves out of TerminalOptions into a SetSpeaker setter and a speaker_ member, which Close still nulls. TerminalError now derives from FrontendUnavailable, so the generic catch covers it. The crash restore is now set up inside make. Tests should check three things: a failing make reports once and never builds a speaker; a calling EndSpeaker early keeps its trouble in the final remark; and a run ends with the speaker destroyed before the front-end.